The API command files build their JSON view payloads inline. The ledger owner state (hydrated, loadError, canUndo, canRedo) is assembled in a local helper inside the owner-commands file. The shell badges and the transaction list, detail and editor views are handled the same way or sit in the transactions area. The view-shaping logic should live together in the core views layer, so API adapters only dispatch commands and the payloads can be reused and tested without going through the API layer.

Today this command file has a private ownerState helper in its anonymous namespace. It turns a LedgerOwner into a JSON object with hydrated, loadError (through textOrNull), canUndo and canRedo. The state, undo, redo and restoreBackup commands all return it, with restoreBackup wrapping it in a Reply. Sibling API files do the same kind of thing: the shell commands build shellState and pressName locally, and the transactions commands use list, detail and editor view builders from core/transactions. The project is moving all of these into a core/views area, so the owner payload should move with them rather than stay as the one odd helper left behind.

I'll move the helper into core/views/owner_state.hpp as views::ownerStateJson and call it from all four commands. I could leave a thin local forwarder, but calling the views function directly keeps this file a pure adapter. The new function has to produce exactly the same keys and value semantics. loadError must still be null when there is no error, so the textOrNull behaviour has to be available in the views layer. That is worth checking, since textOrNull may currently be an API-level helper.

The build has to compile and link the new views source. A test should pin down the exact object for a fresh owner and for one after an undoable edit. It should show canUndo flipping after undo and redo. It should also check that restoreBackup still returns the owner state on success and the refusal text on failure.